The fuzz targets start a full widget application on the offscreen platform, even though what they exercise needs no window: only timers and the locale's files. This drags in the GUI stack and platform plugin for every run. The targets should run on a plain core application, with no window system involved.

Today StartFuzzApplication sets QT_QPA_PLATFORM to offscreen and builds one static QApplication for the whole run. The comment says this is for targets that need widgets such as charts and edit boxes. But the parsers being fuzzed live in the core, and at least one target no longer needs a QLineEdit include. What they really need is an event loop for timers and locale file access. A QCoreApplication gives both, with no platform plugin and no GUI initialisation. Keeping the offscreen QApplication would hide any accidental widget dependency instead of exposing it.

So I switch the header's include to QCoreApplication, drop the qputenv call, and update the comment. The static argc/argv stay, because they must outlive the application. Any target that still builds a widget would then fail at runtime, so I still need to check each target's includes and uses, and other targets may need changes too. A useful test is that every fuzz target starts and runs a sample input under the core application.